Every metric's own arithmetic, whether R², the fraction of variance unexplained, or another, currently passes through a single shared function that switches on the metric kind. The fused kernel path and the documented path both reach it that way. As a result, a metric module cannot carry its own steps. The shared code also has to know every metric, and adding one means editing that central switch. Each metric module should supply its own steps and have both call paths use them, with results unchanged.

Today fused_metric takes a Globals, a Kind, a Family and the Inputs. It builds a local Call that stores kind and family next to the module's Globals, its MetricState, the helpers' LogMetricsState and the inputs. At the end of numpy_after_quiet_logs it calls metric_arithmetic(c.g, c.kind, p, eps). That is the one shared function that decides per kind what to compute on the prepared arrays. So the fused road and, probably, documented_metric both depend on a central dispatch. The fvu module, for example, cannot provide fractions_unexplained itself.

I will use a small Metric value that holds the kind, the family and an Arithmetic function pointer. The metric template builds it from template parameters, K, F and a Steps non-type argument, and passes it to both fused_metric and documented_metric. Passing a pointer is the natural fit because the template already fixes everything at compile time. A virtual class hierarchy would add allocation and ceremony for no gain. Inside this file, Call can inherit from Metric, which gives it kind, family and arithmetic directly. The existing c.kind and c.family uses keep working, and the final step becomes c.arithmetic(c.g, c.kind, p, eps). Because the base comes first in aggregate initialization, the Call is built as {metric, g, st, hs, in}. The intactness guards read metric.kind and metric.family where they read kind and family before.

Elsewhere, the sums-of-squares helpers move into the shared header with a variance_metric entry point. The fvu module defines fvu_steps, and the other metric modules need matching steps passed through the template. Tests should check that each metric gives identical results on the fused road and the documented road, including constant columns, zero weights, and nan_policy="drop".